Exporting the master list to a spreadsheet can take a while when there are many titles, and today nothing shows while it runs. The user gets only the hourglass, and the program neither repaints nor shows how far along it is. Imports already show a modal progress window. The spreadsheet export should show the same kind of window: titled and labelled "Exporting" plus the file name, application-modal, and advancing as titles are written. It should reach the full count at the end and be gone once the export returns. Command-line use without a widget application must still show nothing.

The import code has its own ImportProgress class. It builds an application-modal QProgressDialog with no cancel button and a range of 0 to 1000. It repaints with processEvents while excluding user input, and it creates nothing at all when the running application is not a QApplication. The spreadsheet export in MasterListQuery::writeSpreadsheet has only a HourglassGuard, so the program looks frozen on a long list. I could copy ImportProgress into the export code. I would rather move it into the platform layer as a general ProgressWindow that takes an object name, a text used for both title and label, and a maximum. Both places can then use it, and the "no widget application, no window" rule lives in one place.

In the shared version I set the value to 0 explicitly and turn off autoReset as well as autoClose. With autoReset on, reaching the maximum would reset the dialog, and the final value would never be seen. The import keeps its 0 to 1000 scale and its rule that a zero total counts as complete. The export uses titleCount() as its maximum. It sets the value every progressStep (100) titles, counted from the first data row after the two head rows, so the first row reports 0. After XlsWriter::write it sets the value to the full count. Stepping every 100 titles keeps the cost of repainting small. The window is a local, so it goes away when writeSpreadsheet returns, including when it throws.

A test should poll the top-level widgets with a zero-interval timer during an export of 250 titles. It should find the "ExportProgress" dialog modal, with the expected title and label, showing 0, 100, 200 and then 250 out of 250. It should also check that no such widget remains afterwards and that the file still has 252 rows. The existing import progress tests probably still pass with the same object name, but they need a look.